When outlines are handed to the fit pool faster than the workers can fit them, the scanning thread keeps getting woken and put back to sleep. Every fit that completes wakes the scanner, even when it is waiting on a different outline. When the pool is full, room is made one outline at a time. On a busy machine each wakeup takes a processor away from the worker threads, so tracing gets slower as the work grows. The scanner should sleep once when it has to wait, and wake only when enough room has freed up to carry on.

At present each worker takes the next outline by bumping next_fit, fits it with fit_outline, marks the slot done under the lock, and then calls notify_all on part_done. In append_oldest the scanner waits on part_done for the head slot's done flag. So every finished fit wakes the scanner, whatever outline it is actually waiting for. In fit_pool_add, when all slot_count slots are taken, one outline is appended. When points_in_flight + n is over points_limit, outlines are appended one by one until it fits. Under sustained load that means one sleep and one wake per outline. Each spurious wakeup costs a context switch and a processor the workers could have used.

The first fix is to have workers signal only the fit the scanner cares about. I'll add an awaited sequence number to FitPool, guarded by the same lock. The worker keeps the sequence it took from next_fit and calls notify_one only when that sequence equals awaited. A small wait_for_fit helper sets awaited, waits on the slot's done flag, and then resets awaited to -1. append_oldest uses this helper instead of its own wait block. Setting awaited and checking done both happen under the lock, and the worker sets done and reads awaited under the lock too, so a wakeup cannot be lost. If the fit is already done, the predicate is true and the scanner never sleeps. notify_one is enough because the scanning thread is the only waiter on part_done.

The second fix is batching in fit_pool_add. When either limit is hit, I'll walk forward from head and count how many of the oldest outlines must be drained. The goal is that at most half the slots stay occupied and the held points plus n fit within half of points_limit. Then I wait once, for the last outline in that range, and append all of them. Draining to half rather than only to the limit is what spaces the sleeps out. The alternative is to keep the per-outline loop and only quiet the notifications. That still sleeps once per outline when the pool is saturated, so it does not remove the cost.

There are edge cases to check. Waiting for end - 1 does not guarantee the earlier outlines are done, since workers can finish out of order. That's fine, because append_oldest still waits for each head, but usually without sleeping. The walk stops at tail, so if even an empty pool can't satisfy the half-limit, every outline is drained. The new one then goes in alone, matching the old "unless only one is in flight" allowance. The end > head guard skips the wait when nothing needs draining. The old loop required head < tail, so the new loop is bounded the same way.

A test should push many outlines through a pool with few slots and a small points_limit. It should check that the output matches serial fitting, in the same order, and that failures still propagate through slot->failed. Ideally it should also count scanner wakeups, to confirm they scale with batches rather than with outlines.